The SECS-I raw receive tests leave two situations uncovered. The first is a block whose length byte promises more bytes than actually arrive before the line goes quiet. It should be answered with a NAK after T1 of silence, and exactly one T1 timeout event should be reported with it. The second is a multi-block message where blocks arrive out of turn, and where the final block carries the wrong block number. We want these behaviours written down as tests so that regressions in block sequencing and timeout reporting are caught.

The existing table-driven test, LengthAndChecksumErrorsNakAfterT1OfSilence, feeds malformed blocks to the driver. Each case records the events expected before the NAK. It then advances the clock by 1000, expects the peer to see kNak, waits for SECSI_EVENT_SEND_NAK, and checks that no SECSI_EVENT_RECV_MSG fired. Its cases are bad lengths (9 and 255) and a checksum error. None of them is a block that simply stops arriving partway. That is a different path: the receiver is mid-block and the silence itself is the error.

I add a "block stops half way" case. It sends a length byte of 20 followed by only three bytes, and nothing is expected before the NAK. What matters here is what comes with the NAK: a single SECSI_EVENT_T1_TIMEOUT. The Case struct gains an optional field for an event that must be counted exactly once alongside the NAK, with zero meaning "don't check". That keeps the older cases unchanged. I prefer this to a separate test because the rest of the setup and assertions are identical. Checking for exactly 1 rather than at least 1 also guards against the timeout being reported twice.

The second gap is sequencing across blocks. I build a five-block message (1000 bytes of body, system bytes 321) and send blocks one, three, two, in that order, expecting kAck for each. Block three arrives out of turn and should be dropped, so blocks one and two are accepted. Then I take the last block, change its number to 7, and recompute the checksum with Tolva::Secs1::Checksum over the length-byte span. That way the only fault is the number. Without the new checksum the block would fail for the wrong reason.

The expectation is that this wrongly numbered last block still completes the message but contributes no data. The received body should therefore be exactly the first 488 bytes, the data of blocks one and two. The driver should also be left clean, with Inspect() reporting zero partialMessages and zero t4Entries. These inspection checks matter because the failure mode I worry about is a leaked partial assembly or a T4 timer left armed after the message ends.

I assume the driver already behaves this way, or close to it. If either test fails, the receive state machine needs a look, not the expectations. A failure would most likely be in how it handles an out-of-order block number or a last-block bit on an unexpected number. The ASSERT on five blocks protects the test's arithmetic if the block-size constants ever change.